The gallery screenshot of the main window menu is meant to show two buttons lit at once, the hovered menu entry and one glass button. Faking pointer entry by sending enter events alone no longer lights them, because the hover look now follows what the application considers under the mouse. The screenshot should again show both highlighted.

Today the gallery test builds a QEnterEvent and sends it to `hovered` and to `buttons[3]`, then waits and grabs `haupt`. The buttons probably now decide their hover look from `underMouse()`, that is, from the WA_UnderMouse attribute the application keeps, and no longer from receiving an enter event. So a bare sent event leaves the attribute unset, and the saved main_window_menu.png would show nothing lit. In the other test I can simply move the real pointer with QTest::mouseMove and wait for underMouse(). Here that cannot work, because one pointer cannot sit over two widgets at the same time.

So for each of the two widgets I set Qt::WA_UnderMouse to true and then send the enter event, the same thing the application does on a real entry. I loop over both so neither one is missed. The grab still comes after the short wait. The image itself is the check: both widgets should appear lit.